When a device refuses a call partway through a run (a header fails to prepare or unprepare, or a buffer or block goes missing), the run still ends looking like a success unless someone saw the message box. The run should end with a failure status in that case. The stream's state should also be readable as named outcomes instead of bare integers. The test doubles have to keep working against the updated stream interface.

Right now stream_control exposes open_stream and stream_state as plain ints: 1 means running, -1 means the microphone failed, -2 means the output failed, and 0 means not yet open. A refused device call only goes to listener_.message_box, so the stream keeps no record of it. If that box reaches no one, the window cannot tell that the run lost a block. My fix is to have audio_stream::report set an atomic flag before it shows the box, and to add a virtual device_calls_refused to stream_control that defaults to false. The direction helpers then report through audio_stream instead of calling the listener directly, so every refusal passes through that flag.

I'm adding an int-backed stream_status enum, with the same values as before, instead of rewriting every caller, because plain numbers still compare with it. threaded_stream forwards the new query. In this test file, scripted_stream has to match the new signatures. It keeps its int state and open_result and casts them to stream_status, so existing scripts still work. It also gains a refused_calls field, which lets a test pin down that a run with a refused call ends as a failure. The header include path also moves to app/window/main_window.h.